Exporting edited text to PDF loses text today. Everything goes onto a single page, long lines are not wrapped and run off the right edge, and anything below the page bottom is cut off. The export should hold all of the text. It should wrap within the page margins and continue onto as many pages as needed. Right-to-left lines should sit against the right margin.

Right now renderTextPDF begins one page and calls drawTextAtPoint at a fixed origin 5 points in from the top-left. That helper draws each line of the text unwrapped. It stops at the painter's visible area, and its own comment says the remainder is cut off. So a long paragraph is lost past the right edge, and a long document is lost past the bottom of the first page. The cause is that the drawing helper only knows a point and a painter. It cannot start new pages.

I'll replace it with a helper that takes the renderer context, so it can call beginPage itself. It also takes a text rectangle, which I'll derive from kPageBounds inset by a 5-point margin on all sides. It needs to handle several cases. It should normalize CR/LF and paragraph separators. It should pick each paragraph's direction, wrap at word boundaries or anywhere, and start a new page only when a line would pass the bottom and the page already has a line. That way an oversized line still gets a page. It should emit one page for empty text. Once that exists, EditTextVC no longer needs QPainter or kTextOrigin. The old cut-off test should lose its drawTextAtPoint part. A new test should check multiple pages, no ink outside the area, right-aligned RTL, and a single page for empty input.